After the settings are saved, the window reads the file it has just written back from disk and parses it again, even though the program already holds exactly that text. Every read also hands out its own full copy of the parsed settings, including reads that are served from the cache. With larger settings files this is wasted work on each save and each refresh. Wanted: a read of a file that has not changed since it was last read or written returns the text already in memory, shared rather than copied, and never returns a null text.

Today the write state keeps the last parsed file as a `TIniText` value in `CachedText`, with `CachedFile` and `CachedIdentity` beside it. `ReadSettingsFile` returns a `TSettingsRead` that owns its own `TIniText`, so whatever the cache holds gets copied into every result. `WriteSettingsFile` puts the new file in place by writing a temporary file beside it and renaming it over the old one. It reports nothing about the file it created. So the cache still describes the old file, and the next read parses the new one from disk, although the batch writer already has `result.Text` in hand as a `shared_ptr<const TIniText>`.

I'll keep the cached text behind a `shared_ptr<const TIniText>` and add a view read that hands out that pointer. `ReadSettingsFile` stays as it is for its callers and becomes a thin wrapper that copies out of the view. When a read fails, the view should still give a usable text, so I'll point it at a single static empty `TIniText` and never return null. I'll also add a way to put a just-written text into the cache under the new file's identity, so the writer can pass its shared text in directly rather than have it parsed again.

The hard part is knowing that identity. Asking `Current(file)` after the rename is not enough on its own, because another writer may have renamed its own file into place in the meantime. So I'll `fstat` our temporary descriptor before the rename. Afterwards I report an identity only when the write succeeded, nothing was `changed`, that `fstat` worked, and the inode and device now at `file` match ours. I take the identity from `Current` rather than from the early `fstat`, so that it has the same shape as what a later read will compare against. When the file is reached through a link, `Current(file)` probably follows the link to the target, which is what a read does too, but I still need to check that. The out-parameter defaults to null, so existing callers stay as they are. In the writer, `WriteBatch` passes `&written` and calls the cache update only if `written.Exists`. Separately, the writer should stop before taking the Qt lock on a file that `ReadSettingsFile` cannot read, since such a file is never written.

Tests should check the following. A write followed by a view read returns the very same text pointer. A file replaced by another writer right after our rename is not cached under our text. A read that fails gives a non-null empty text. `ReadSettingsFile` results are still independent copies.